Asking whether default event parameters are set is more expensive than it needs to be. The measurement side answers the question by fetching the whole stored dictionary, which copies it, and then checking that it is not empty. This runs often, so the copy is wasted work every time. I want a cheap yes/no answer from the persisted config: true only when a dictionary with at least one entry is stored. It should give the same answer as before and honour the kept-read cache and the store's change count, just as the existing app-instance-ID presence check does.

Today QZMMeasurement::hasDefaultEventParameters calls persistedConfig()->defaultEventParameters(), receives an optional Dictionary by value, and returns true when it is present and not empty. Getting that value goes through dictionaryForKey, so the whole dictionary gets copied only to read its size. QZMPersistedConfig already avoids this kind of copy in one place. hasStringForKey looks in the kept-read cache under keptReadsMutex_, and if keptReadsChangeCount_ matches the store's changeCount it checks the kept value with isString. Only when nothing is cached does it fall back to objectForKey.

What I need is the same pattern with a different test. I don't want a second copy of hasStringForKey, so I'll turn it into keyHolds(key, test), where the test takes a const Object&. hasAppInstanceID passes a lambda that checks isString. The new hasDefaultEventParameters passes one that checks isDictionary and that dictionary() is not empty. Neither lambda captures anything, so a plain function pointer is enough, and I don't need std::function with its possible allocation. The cache scan now appears in both keptRead and hasStringForKey, so I'll move it into a const helper, keptReadLocked. It returns a pointer to the KeptRead or nullptr, and callers must already hold the lock. keptRead keeps its current result: nullopt when the change count differs or the key isn't cached, otherwise the kept optional value.

In keyHolds the pointer from keptReadLocked is used only inside the lock scope. If it were read after the lock is released, another thread refreshing keptReads_ could leave it dangling. When the cache misses, objectForKey still returns a copy. That path still copies, but after that read the value should normally be cached, so later calls take the fast path. I should confirm that objectForKey really does fill keptReads_.

There are a few edge cases the new check must match. A cached entry may hold nullopt, meaning a known-missing key, and the answer must be false. A value stored under that key that is not a dictionary must also give false, as before, assuming dictionaryForKey returns nullopt for the wrong type. I still need to confirm that. An empty dictionary gives false. While I'm here I'll also tidy midnightOffset: it currently calls changeCount() twice, once for the cache lookup and again before syncOnQueue. I'll read it once, so the cache check and the value kept afterwards use the same count. Otherwise a write between the two reads could tie the kept read to a count it wasn't checked against.

In the header, hasDefaultEventParameters gets a public declaration, keyHolds replaces hasStringForKey in the private section, and keptReadLocked goes next to the KeptRead struct. I'll also remove the <map> include, which seems unused now, and put <vector> back in sorted order. QZMMeasurement::hasDefaultEventParameters becomes a one-line forward to the config. parametersWithAddedDefaultEventParameters still fetches the dictionary, because it actually needs the contents.

Tests should cover hasDefaultEventParameters in these cases: nothing stored, an empty dictionary, a dictionary with entries, and a non-dictionary under the key. Each case should be checked on a cold cache and again after a prior read, so both the fallback path and the kept-read path are exercised. A test should also confirm that after setDefaultEventParameters changes the value, the answer follows the new change count and doesn't return a stale cached result. hasAppInstanceID needs the same checks to show it behaves as before.